Painting notes that have a curved shape costs more than it should. Every such note has its body stroked into a path, and several outline strokes built, even when the curve lies entirely outside the visible grid and nothing of it can appear. The same plain one-pixel outline of the curve is also built twice per note, once shifted down and once in place. With thousands of shapes per repaint this adds up. Off-screen curved notes should cost next to nothing, and on-screen ones should look exactly as they do now.

In `paintNote`, once the curve path is built, the code clears `noteBodyPath` and strokes the curve into it at `thickness` with curved joints and rounded ends. Only then does it set up a `ScopedShapeClip` around the curve's bounds, expanded by the thickness plus 8 pixels and limited to `view`. After that it fills two offset shadows, fills the body in the selected colour or the row fill from `setBodyFill`, and draws five outline strokes through `strokePathWith`. Nothing checks whether the clip leaves anything to draw, so a curve far outside the grid still pays for stroking the body and for every outline.

The clip is already computed, and it knows whether its rectangle meets the view. So I want to build the clip first, read its `visible` flag, and move the body stroking and all the drawing inside that test. Stroking is the expensive step, and it is the step the current order runs before the clip exists. I still need to check how `ScopedShapeClip` sets `visible` and that it restores the graphics state in either case, since the clip must stay in scope around the drawing.

The second waste is in the outlines. The black stroke shifted down by `k` and the white 0.22-alpha stroke both stroke `curve` with the same `plain` one-pixel stroke type, and the only difference is the translation. Translation is rigid, so I can stroke the curve once into a reusable path and fill it twice, once with the downward translation and once without. That needs a new member next to `shapeStrokePath` in the class, so that reusing it does not allocate. I pass `getPhysicalPixelScaleFactor()` to `createStrokedPath` so the tolerance matches the device scale. I should confirm that `strokePathWith` builds its strokes the same way, or the shared stroke could differ slightly from what it replaces. The other three strokes differ in width, in joint style, or in the source path (the last one outlines `body`), so they stay on `strokePathWith`.

Another choice would be to test the curve's bounds against `view` by hand before building the clip. That would repeat logic the clip already holds, and the two could disagree about the 8-pixel margin. Reading the clip's own flag keeps one definition of visibility.

Order still matters inside the block. The shared plain stroke has to be filled shifted down before the 1.2-pixel stroke and then filled in place after it, so the layering stays as it is. When `thickness` is zero or less, `body` stays empty, as it does now, and its fills draw nothing. For a selected note, the tinted fill and the switch to the full-alpha selected colour both happen inside the branch, before the shared body fill, as before. Labels are drawn after this block and are not affected.

A test should render a set of curved notes, with some selected, some not, and some with zero thickness, at more than one pixel scale. It should compare the result pixel for pixel with the current output, to show that sharing the outline changes nothing visible. A second check should scroll a curved note fully out of view and confirm that nothing is drawn for it and that the graphics state is unchanged afterwards.